At the admin, what tells us when a member left a group and when it was let back in is folded into one timestamp per member and group, kept in newest_applied as an "in" mark. One number cannot tell apart the time the member went out, the leave that took it out, the version of the record that added it back, and whether the member has acknowledged that record. Late or replayed leaves are therefore judged wrongly. We want the admin to keep this state apart and decide each held leave correctly.

Today put_in_mark writes a newest_applied row of kind kInMarkKind ("gin", id "in"). The kRaiseInMark statement raises it only when the new time is past max(sent, ahead). The kSetInMark statement overwrites it with ahead set to 0. read_in_mark hands back the later of sent and ahead. The header comment lists the events that move this single time: going out, being added back, a leave while already out, and group traffic showing that a held leave was not meant. Each of these overloads the same field, and an opening may push ahead on its own. That is why the mark can't say whether a leave predates the member's re-add.

I am replacing it with dedicated state. A member_marks table keeps out_time, left_at, in_time and added for each member and group. member_leaves keeps the identities of the leaves already seen. held_leaves keeps at most one held leave per member and group. The logic lives in a new leaves module, and kLeaveTables creates the tables at opening. Once nothing calls put_in_mark, kRaiseInMark, kSetInMark and the declarations in the header are dead, so all of them go. The rest of the leave-mark machinery (drop_leave_mark, read_leave_mark) stays as it is.

Every caller of put_in_mark and read_in_mark still needs a look so it can be moved to the new calls. Old builds ignore the new tables. Existing "gin" rows are probably left in the file, unused. A test should pin down that a leave dated before a re-add, acknowledged at version added or later, is not applied. It should also check that a held leave carried over from early_changes survives opening.